The picture readers refuse large pictures that are perfectly real. A BMP or TGA with a side over the current limit, such as 20000x1, is turned away even when every pixel is in the file, and doubling a 20000-wide picture is refused too. Sides up to 65535 should be accepted, along with larger totals, when the file's data really holds the pixels. A header alone should still not be enough to make the reader set up a large picture, so undecodable or under-filled files stay tightly limited.

Today `SizeAllowed` takes only width and height. It checks each side against `TRawPicture::kMaxSide` and the three-byte pixel total against `kMaxDataBytes`, and `ReadBMPStream` refuses with "Unsupported picture size! (WxH)". I want to raise the side limit (probably to 65535, the widest a TGA can give) and let the pixel budget depend on whether the file backs it. The BMP rows case is easy, because row data is required to be present anyway. For RLE8 I can only bound it: each two-byte pair makes at most 255 pixels, so the stream's remaining bytes must cover the palette plus that many pairs. A negative `Remaining()` means the size is unknown and counts as not backed. Other depths, like 16-bit, decode nothing and get the small budget. I'd rather not just raise the one limit, because then a tiny header could allocate tens of megabytes before anything is read.

In the BMP refusal test, 20000x1 will become legal, so the oversized side moves to 70000x1. I add a 3000x3000 16-bit file, 27 MB with no data, and an RLE8 file at 3000x3001 whose 1024-byte palette and single pair cannot fill it. I use 3001 so its log line differs from the previous case, since `log.Contains` would otherwise match the earlier message. The test must still show that every refusal leaves the picture as it was. The TGA, MI and doubling tests need the same updates.